Every answer the server sends is followed by a linger period of up to about two seconds. During it, further input from the peer is read and discarded before the connection closes. That linger is only needed when the request was not read in full, for example when it was refused or was too large. After a request that was read whole, the server should close as soon as the answer is written, so connections and file descriptors are not held open for no reason.

Right now both WriteAnswer and the streaming path in SendStream call Linger whenever the final write completes without an error. Linger hands the connection to Drain, which reads and discards peer input for up to kLingerDeadline, capped at kMaxLingerBytes. This exists so that closing does not reset the connection while the peer still has unread answer bytes in flight. That risk only arises when the peer is still sending, which means a body we refused or stopped reading. When the request was consumed in full, nothing is left to drain, and the linger just delays the close and ties up a socket.

The connection already records how far reading got in conn->phase. I'm assuming the kHandling phase means the request was read whole and handed to the handler, and that refusals and oversize cases leave it in some other phase. That assumption needs checking wherever phase is set. I'll add a small Finish step that closes at once in kHandling and lingers otherwise, and call it from both success paths. Putting the check in one place keeps the two write paths from drifting apart. Error paths keep calling Close directly. I'll also update the comment on kLingerDeadline to say when lingering applies. Tests should pin down two behaviours: a normal request sees the connection close promptly after the answer, without waiting out the deadline, and a refused request with a pending body still receives its full answer before the close.